Verification decides whether to compare sizes from the list's overall kind: only MD5 entries skip the size. New list forms, such as SFV files and digest lists, carry no size, and BSD lists may mix kinds from line to line. Each entry should be judged on its own, comparing the hash alone wherever the entry gives no size.

Right now VerifyEntry takes a THashType and fills foundBytes, checking the size, only when the kind is not MD5. RunVerification takes that kind once from list.Kind(). This cannot work for SFV, which is CRC32 with no size, so keying on CRC32 would compare an empty size text. It also cannot work for BSD lists, where kinds mix and the list's kind is only its first entry's. Whether an entry has a size is a fact about the entry itself, so I test expected.size.empty() and drop the kind parameter altogether. Adding more kind cases to the condition would only bring the same problem back with the next form.

The header comment should then say that entries without a size show an empty foundBytes. RunVerification still needs the kind for HashFile, so it takes the kind from each entry's fields, and both test call sites lose the argument. One existing case, an MD5 entry with size "3" expecting SizeMismatch, now contradicts the new rule, and I drop it. Tests should cover a sizeless CRC32 entry that is Correct despite any found size, and a sizeless SHA256 entry that reports HashMismatch with an empty foundBytes.